The code-page support is split across two classes and two enumerations. One covers only the four double-byte pages: GBK, Big5, Shift_JIS and UHC. The other covers every Windows ANSI page and forwards the double-byte ones to the first. Callers, tests and the fuzzer have to convert between the two enums. Encoding and length measuring also branch on which kind of page they have. I want one codec and one code-page enumeration that cover all fourteen ANSI pages the same way, with the same lookups and behaviour. Each page's table should still be built lazily and exactly once across threads.

Today `CodePageTable` is keyed by a four-value `CodePage` and builds a 0x10000-entry code table and cell table for its double-byte page. `AnsiCodec` is keyed by a fourteen-value `AnsiCodePage`. For single-byte pages it keeps a 256-entry `m_characters` array and an `m_bytes` hash. For the double-byte ones, every `decode`, `encode`, `byteCount` and `fittingLength` call goes through `doubleByteCodePage()` to fetch a `CodePageTable` instance. That gives two enums with `ansiCodePage()` and `doubleByteCodePage()` switching between them. It also leaves two encode paths with the same `?` and surrogate rules written twice, and a `fittingLength` that carries a nullable table pointer.

I am merging these into a single `CodePageCodec` keyed by one `CodePage` that names all fourteen pages. Both kinds share `m_codes`, a 0x10000 array of `quint16` from UTF-16 unit to byte code, pre-filled with `ReplacementCode`. They also share `m_cells`: 0x10000 entries for double-byte pages and only 0x100 for single-byte ones. The constructor branches once, on `isDoubleByte`, into `buildDoubleByte` or `buildSingleByte`. After that, `encode` and `fittingLength` need no branching. `encode` looks up `m_codes[unit]`, rejects surrogates and any unit that maps to the replacement other than `?` itself, and writes one or two bytes. `decode` keeps its double-byte walk, but it calls its own `singleByteCharacter` and `cellCharacter` instead of going through another instance. The single-byte decode reads `m_cells` as `char32_t` and narrows to `char16_t`. That is sound because the build only stores non-surrogate BMP units.

The converter name now comes from `"windows-"` plus the enum's integer value, with `windows-31j` kept for Shift_JIS. ICU's `windows-932` is IBM's table, not the one Windows uses. This only works if the header gives every `CodePage` enumerator its Windows code-page number, and I need to check that in the header. For instances, the old way was a function-local static per case for the double-byte pages, and for `AnsiCodec` an eager array building every single-byte codec together. Eager building is wrong now that the double-byte tables live in the same type, because each costs 65536 ICU probes. A fourteen-case switch of statics would work, but it is noisy. I am using a `std::once_flag` and a `std::optional` slot per entry of `AllCodePages`, found with `std::find`, filled under `std::call_once`. An unknown value falls back to Western as before. The trade-off is that a single-byte codec now holds a full 0x10000 code array instead of a small hash. I accept that for one uniform lookup.

There are some edge cases. Because `m_cells` is only 256 entries for single-byte pages, `cellCharacter` must return 0 when the page is not double-byte, or it would index out of range. In `buildSingleByte`, ASCII cells are set first. The high bytes are decoded individually, skipping errors, replacement characters, surrogates and anything that decodes below 0x80. ASCII codes are written into `m_codes` last so that no high byte can claim an ASCII unit. Because `ReplacementCode` equals `?`, encoding needs its own exception for `?` so that it passes while other unmapped units fail.

Other code has to follow. `CodePageTable::encode` becomes `encodeLossy`. `characterCodes` and `byteCount` go away from this file, and `characterCode` presumably moves inline into the header, since tests still call it. `ansiCodePageForLocale` and `systemAnsiCodePage` return `CodePage`. The profile-file code, the fuzzer and the tests switch to the new names. The tests get a small helper over `forEachCode` in place of the removed method.

Tests should cover several things. ASCII must stay identity in both directions for every page, including Shift_JIS. Known double-byte codes and cells should stay as they were. `cellCharacter` on a single-byte codec should give 0 and not crash. Single-byte decode and encode should round-trip, with unmappable characters and lone surrogates rejected. `fittingLength` should count two bytes only where the code exceeds 0xFF. The fuzzer keeps checking cut values against it.